Properties of 4-node quadrilateral facets (point, tangents, normal, second derivatives) are computed through the general shape-function path on every evaluation, and that path sits on the projections' hot path. Quadrilaterals should get a faster route, like the one triangles already have. The results must not move at all: every component should match the general sum of FACET_DERIV bit for bit, for facets from very small to very large. Otherwise projections onto these facets would change. Both triangles and quadrilaterals need a regression test.

Today facetProperties handles n == 3 through flatTriangleProperties and sends every other node count, the 4-node quadrilateral included, through facetWeights and the general weighted sum. For a bilinear facet that is a lot of machinery per evaluation. I want a dedicated bilinear routine with the EQC_INTQ4 functions and their derivatives written out. The only nonzero second derivative is the cross one, 0.25, -0.25, 0.25, -0.25. I am not writing a closed form such as 0.25*((x0+x2)-(x1+x3)). It is shorter, but it reassociates the floating-point sum, so the last bits would change and projections could drift. Instead every component is built as 0.0 + w0*c0 + w1*c1 + w2*c2 + w3*c3, which is what I believe the general sum does. Even the zero second derivatives go through the same sum rather than being written as literal zeros, in case the general path produces something like -0.0. Whether the general sum really starts from 0.0 and runs in node order still needs a check.

The corners are copied out before any output is written, as the general path does, so aliasing between x and the outputs behaves the same. With pointOnly the routine returns after the point. Without withSecond it returns after the tangents and crossNormal.

The test has to pin exact bits, so I compare with memcmp rather than EXPECT_EQ. The reference is FACET_DERIV with k = 0 and no cylinder, over random facets scaled from 1e-3 to 1e3 and xi, eta within ±1.5, which covers extrapolation. The triangle is checked as well, since it was already on its own route. The row layout is point, tangent xi, tangent eta, then d²/dxi², d²/dxidEta, d²/deta². Both mixed slots of p.d2 must equal the single cross row.